The keyboard-walk test that checks the window asks before losing work and saves its fields also checks that Enter in a header field moves focus on like Tab. That is a separate behaviour. The test should keep to its own subject so the suite stays lean and each failure points at one cause.

Right now, after confirming that the first editable grid cell is reached, WalkTest's KeyboardRoadAsksBeforeLosingWorkAndSavesTheFields presses Alt+1 and focuses txtReferencia. It types "OC-7", presses Return, and expects focus to leave the field with the text kept in frm().txtReferencia. Only then does it go on to the Esc and close prompts. That Enter-as-Tab check has nothing to do with the ask-before-losing-work path, so I'm dropping the block, in the same spirit as folding overlapping cases together elsewhere in the suite. Before I do, I need to confirm that the Enter-in-header behaviour is pinned by some other test, or accept losing that coverage on purpose.

Two edge cases follow. Without the Alt+1 jump, Esc is pressed with focus wherever the grid step left it, so I need to check that the Esc and close path still raises both prompts and that "No" keeps the note. I also need to look for any later assertion in the test that expects "OC-7" in the reference field or in the saved record, and adjust it if there is one.